A card document can only be opened, edited, undone and saved through the main window today. The window itself holds the card surface, the card definition, the file name and the modified flag, and the undo history sits in the document commands. Nothing without a window, such as a batch command or a test, can work with a card the same way the program does. The card's state and its behaviour should live apart from the window, with the window just showing one card. What users see must not change, including the caption marking unsaved changes.

Right now TfrmMain owns the surface through a unique_ptr to TVkVellumPanel (zzCardBase_) and keeps cardDef_, currentFileName_ and modified_ as plain members. SetModified is implemented out of line so it can mark the caption. The document commands keep their own history_ and hand it the window's panel and card definition. File reading and saving also sit in the commands: the size cap in kMaxCardFileBytes, the plain-file check in openForReading, and QSaveFile. The card is spread across two UI classes, which is why nothing outside the window can open or save one.

I'll bring these together in a CardDocument class. It holds the surface by value, plus the card definition, file name, modified flag and UndoHistory, and it has Open, Save, New and undo entry points. The window holds a CardDocument document_ in the same place zzCardBase_ was declared. That position matters: the scroll box is declared after it, so it is destroyed first, and its view refers to the surface until the end. The comment should now talk about the card instead of only the surface. Panel() returns document_.Surface(), so it loses its const-returns-mutable form and becomes a const/non-const pair. CardDef, SetCardDef, CurrentFileName and Modified become forwarders. I could have kept the window's members and only copied them into a document on demand, but two copies of the modified flag would drift. The window should just show the document.

The tricky part is the caption. A save, an undo step or an open inside the document can change the modified flag without going through the window. So the document gets an OnModifiedChanged callback, which the window's constructor sets to call setWindowModified. SetModified then becomes a plain inline forward. SetCurrentFileName still goes through the window, because it needs UpdateCaption. The document commands lose their own history_ and read from document().History(). Snapshot-then-mark-modified moves into the document, and the restore hooks become one shared helper. The file-reading helpers move out of the commands along with the QFile and QSaveFile includes. Construction changes too: the surface is no longer made in the initializer list, and createSurface uses Panel().

Tests should cover these points:
- Opening a file that is not a card throws and leaves the current card untouched.
- A failed save leaves the previous file whole.
- Undo after a snapshot restores the card and the modified flag.
- OnModifiedChanged fires on save and on undo, not only on explicit SetModified calls.
- A CardDocument works with no window at all.